The hold'em and seven-card stud tables each keep their own copy of the poker chip strip's values, group multiples, load parameters and the pile-offset tables. The copies have already drifted: one fills the layout table with a literal 10, the other uses the layout limit. Both games should share one definition of the chip set and pile layouts, so the tables cannot diverge again.

Today both game classes define kChipValues and kChipMultiples (fifteen entries, with the 1000 chip grouping by two), a PileTables struct with a static Piles() accessor, and a call to chips_.Load("4001.b", …, 15, 20, 19, 0x00FF00, …). The values match. The stud copy fills the table up to kChipLayoutMaxPiles. The hold'em copy passes a hard-coded 10 to ChipLayout_FillTable, which is probably the same number but is not tied to the constant. I'll move all of this into the chip set header and its source file, since ChipSet already owns loading the strip. That means exported arrays, a loader that wraps ChipSet::Load with the strip's fixed parameters, and one lazily built pile table made with kChipLayoutMaxPiles. I'll reach the table through a function-local static rather than a global, so construction order can't bite. I'll delete its copy operations because xs and ys point into the object's own arrays, and a copy would alias the original.

The header now needs table_layout.h for kChipLayoutMaxPiles. Both games must switch Init to kPokerChipKinds and kPokerChipMultiples and drop their local definitions. A test should check that the values are ascending, that only index 4 has multiple 2, and that every xs[k] and ys[k] points into the same object's x and y rows.